When the app runs with the GUI form of user interaction, a directory server that asks for credentials cannot prompt the user. The request just fails because no credential prompt is registered. With the GUI form, users should get the simple authentication dialog. Without it, behaviour stays as today. Stopping should unregister the prompt, so no stale hook outlives the runtime.

Start-up registers its hooks in a numbered order. Step 9 adds the GUI user interaction when options.guiUserInteraction is set, and step 10 registers Qt message delivery. Nothing ever calls SetLdapCredentialPrompt, so the net layer's credential prompt stays empty. A directory that wants credentials then fails, probably with E_NOT_INITIALIZED, as the header comment will say. I'll add an optional step 11 that registers a small adapter only when the GUI form is chosen. The adapter copies the offered user name, passes the four text ids and the previous HRESULT through to PromptSimpleAuthentication, and frees the copied name on failure. The prompt stays out of FirstMissingHook's mandatory list because headless runs legitimately lack it. EmptyHooks must clear it on stop, and the header comment needs the new step.

The test should run StartVyn with guiUserInteraction both false and true. It checks that the prompt is set only in the true case, and that after the started scope ends it is null again. Reading the current prompt means swapping in nullptr and restoring it, because the setter returns the previous value.